A new section export (a pseudosection or model section along a survey line, from the window and from a `section` command) has to write PNG, PDF and SVG files. It should behave exactly like sheet export: no partial files left behind on failure, no overwriting the data file, PNGs that carry their resolution, PDF pages and SVG units at the same scale as the sheet. Today all of that lives privately inside the sheet export code, so the section code cannot use it and would have to copy it. It should be available to that code instead.

Today the sheet export file keeps its file-writing machinery in an anonymous namespace. `writeWhole` takes a QString path. It asks `outputTargetProblem` whether the target is acceptable, opens a QSaveFile, wraps it in `CheckedOutput`, and runs the caller's writer. On any failure it cancels the write. It commits only when every byte went out. `writePng` encodes the painted QImage with `encodePng`, catching `bad_alloc` and treating an empty result as too large, and then hands the bytes to `writeWhole`. The resolutions live there too: `pdfResolution` is 1200, and `svgResolution` is 254, which is tenths of a millimetre per inch.

The section export needs the same guarantees and the same units. Its PDF page size in points should follow from the section's 0.1 mm extent the way the sheet's does. Its PNG should carry the same dots-per-metre. It must never leave a half-written file or clobber the data file it read from. Everything it needs is file-local, so the only options are to copy it or to expose it. Copying would mean two save paths that drift apart, for example if the `CheckedOutput` failure-injection hook used by the tests covered one and not the other. So I'll expose it.

The plan has four parts. First, I move the two constants into the header as `inline constexpr`, renamed so their meaning is plain outside this file: `pdfPageResolution` and `svgUnitsPerInch`. Second, I lift `writeWhole` out of the anonymous namespace as `writeFileWhole`. It takes a UTF-8 `std::string` path rather than a QString, because callers in the CLI and the section code work in std::string. It converts internally with `pathFromUtf8` for the target check and `QString::fromStdString` for the QSaveFile. Third, I split the encoding half of `writePng` into `writePngImage(image, path, dpi, dataFile)`. It works on any already-painted bitmap, so the sheet and the section share one encoder. Fourth, the header gains forward declarations of QImage and QIODevice so it doesn't pull Qt headers into every includer.

The PNG error messages currently say "the sheet". Once the function serves sections too, that is misleading, so I'll reword them to "the picture". The sheet's own checks in `writePng` keep "the sheet", including the null-image message. I'll also check whether any test matches the old PNG wording.

The other callers, `writeBmp`, `writeSvg` and `writeSheetPdfPages`, switch to the new names. `writeSheetPdfPages` already has a std::string path, so its QString round trip goes away, and `writeBmp` and `writeSvg` pass `path.toStdString()`. Nothing else about them changes: the same generator settings, the same paper growth through `prepareSheetBitmap`, the same page layout. A few things still need a look. Since `writeFileWhole` is public and calls `outputTargetProblem`, `pathFromUtf8` and `CheckedOutput`, those must be visible before its definition. Putting the two new functions after the namespace should handle that. I also need to confirm the header includes `<functional>` and `<filesystem>` for the new declarations.

For tests, the existing sheet export tests should pass unchanged, which shows the behaviour is preserved. The section command tests should pin down the scale and the refusals. A PDF's MediaBox should equal the section's extent divided by 254 and multiplied by 72, within half a point. PNG pixel dimensions should double when the dpi doubles. A model section should come out as a non-trivial SVG. An output named like the data file, or any other refused target, should exit with a reason and leave no file behind. That last case exercises `writeFileWhole` from outside the sheet code.